The floor benchmark, BM_BareWriterFloor, has the same replay loop, byte check and file_bytes counter written out twice, in this benchmark file and in another one. Any fix or change to how the floor measures has to be made in both copies. I want one definition that both benchmarks share, with no change in what they measure or report.

Right now BM_BareWriterFloor generates the file with GeneraDenunceRetributiveMensili and reads its bytes. It then records the bytes into events and replays them to floor.xml once per iteration, skipping with an error if a write fails. Afterwards it compares the written file with the generated bytes and sets the file_bytes counter. The other benchmark's floor differs in its setup object, in the generator it calls, in reporting bytes processed rather than items, and in not calling Etichetta. So the duplicated part is exactly the record, replay, verify and counter sequence. I'll move it into a helper in the benchxml header next to record, replay and readAll. That header then has to include the benchmark library header.

Each caller keeps its own setup and its own throughput metric: SetItemsProcessed here, SetBytesProcessed there, plus Etichetta. I leave those out of the helper because they differ between the two. The skip messages and the order of the checks should stay as they are, including running the byte comparison after a broken-off loop. A check should confirm that both benchmarks still report file_bytes and still fail when the replayed bytes differ.